On the cut-in plate, the character's name is drawn straight over the band. Where the band fades out toward the left, the letters end up standing on whatever tiles lie under the plate, and they become hard to read. The name should sit on a dark backing that stays legible over any background and blends softly at its ends.

Right now `cutin_plate` builds the name and sub lettering as pixel text and calls `draw_pixel_text` at (20, 13) with the style's top and bottom name colours. Nothing is drawn behind the letters, so on the left, where the band fades, they land on bare tiles. My fix is to fill a rectangle under the name before drawing it. The rectangle starts at x 8 and is 24 + w wide, where `w` comes from `pixel_text_width`. Its height is the smaller of H - 24 and the name height plus 4, so it never spills past the plate.

I fill it with a horizontal linear gradient in `s.band_right`. Alpha ramps from 0 up to 0.8 by 12%, holds, then falls back to 0 at the end, so the backing has no hard edge. I chose `band_right` because it is already the dark end of the band, so the backing matches the style without a new colour. I also destroy the pattern once the fill is done. A render check should confirm the name is readable over light tiles and that the backing stays inside the plate's height.